On the web build, the attract-mode demo fight starts while the page's key-settings window is open, because the game keeps counting idle time behind it. No demo should start while that window is open, and the idle countdown should restart from when it closes.

WebFrontEnd::openKeyWindow only queues an OpenKeySettings request for the page. The game is never told when that window closes, so its idle timer keeps running and a demo can begin behind the window. The host already has a way to hold off the demo: a playersBusy override on PlayHost. I will keep a keyWindowOpen_ flag, set it when the window opens, and return it from playersBusy. The page then needs a way to report the close, so I need a path from the page down to the front end. That means a WebSession::keyWindowClosed and an exported mojara_key_window_closed beside mojara_versus_closed.

There is one edge case. The page shows only one window at a time, so opening the versus window replaces the key window, and openVersusWindow should clear the flag. Whether the idle count really restarts from the close depends on how the attract logic uses playersBusy, and that still needs a look. The test should open the key window with F2 and check that no demo marks appear at frame 31000. After closing it there should still be no demo at frame 60000, and one should appear by frame 62000.